Two editor problems need fixing. When a host attaches the view to a different parent window, or attaches a second view, without removing the first, the editor window should move there at the same client-area place and size. Mouse-wheel edits also need to reach the host inside begin/end edit gestures, so hosts record and automate them correctly.

Today, on reopening, OpenEditorWindow takes the old window's screen rect from GetWindowRect and subtracts the new hostParent's screen origin. That is only correct when the new parent sits where the old one was on screen. A host that moves the view into another window then misplaces the editor. What I actually want is the old position in its own parent's client area. So I convert the old top-left with ScreenToClient against GetParent(window_), falling back to screen coordinates if it has no parent, and I keep the width and height as they are. The X11 side does the equivalent by taking the geometry's x and y instead of translating coordinates into the new parent.

The other part is the wheel gesture. GraphicsCore now opens an edit on the first wheel notch and closes it after the wheel has rested for a few timer ticks. For that to work, Tick has to call TimerTick before anything else, including the early return for text entry, so the rest count keeps advancing even while text entry is active. The tests should pin down two things. A reattach keeps the editor at (7, 9) in the new parent's client area at its old size. Wheel notches produce exactly one end-edit, and only after pumping the message loop.